When an FTP server replies 226 after closing the data connection early, or when the file changes on the server during the transfer, the download is treated as complete. A truncated file then replaces whatever the user had under that name. Downloads should be checked against the size the server announced. If the byte count differs, the download should fail, the existing file should stay untouched, and the partial data should be kept beside it under its own name, with a message that gives the counts. A complete download should also take the server's modification time.

Right now `Finish` joins the lifecycle thread, closes `file_`, and computes success as `replyPositive && threadSucceeded_`. For a download into a temporary file, success then renames the temporary over `target_`. Nothing compares the number of bytes received with anything. A server that sends 226 after 400 of 1000 bytes passes as a clean transfer, and the user's earlier file is overwritten by the short one. `Receive` adds up `total` for progress but never stores it.

The connection side is getting a probe before RETR (`QueueDownloadProbe`, `OnProbeReply`) that sends SIZE and MDTM when FEAT lists them. Probably it hands `expectedSize_` and `remoteTime_` to the transfer as optionals. On this side I need to keep `received_ = total` at the end of `Receive`. `Finish` also needs a truncation branch before the existing rename logic. I considered folding the check into `success` and letting the normal failure path run, but that path probably unlinks or abandons the temporary. I want the partial bytes kept as `target_ + ".part"`, so truncation returns early through `KeepPartialCopy`. That function renames the temporary to the .part name, posts a message naming it, and clears `temporary_` so nothing later touches it. If that rename fails, I report errno, unlink the temporary, and still post the count message without the "kept as" part. The wording differs depending on whether fewer or more bytes arrived than announced, because a file that grew on the server is not "truncated".

The check applies only to downloads that go through a temporary copy without `keepTemporary_`, and only when a size was actually announced. The editor's temporary copies are left alone, since ASCII conversion or their own handling may make byte counts mismatch. ASCII downloads are still a worry. `total` counts raw network bytes, not decoded ones, and SIZE in ASCII mode is server-dependent. The connection probably should not ask for SIZE there, which still needs a look. Setting the remote time has to happen while `file_` is still open, so `ApplyRemoteTime` runs before the close. It uses `futimens` to set only the mtime, with the access time left as `UTIME_OMIT`, and only for a whole, moved download.

Tests should pin down two cases. In the scripted case the server announces SIZE 1000 and MDTM, says 226, then sends 400 bytes. The result should be "download ended 0", the pre-existing "precious" file untouched, `f.bin.part` holding the 400 bytes, and the exact message text. Against real servers, a 5000-byte file with a known mtime should arrive byte for byte, carry that mtime, and show SIZE and MDTM in the transcript. Making `ParseFtpSize` public lets the SIZE reply use the same parser as the listing facts.